During cross-examination, a player can open the court record to present evidence and then close it again by clicking on its page. If they hold the mouse button down a little, as a slow player does, the same click can also reach the testimony: the statement turns to the next one, and they lose their place. The same may happen after they have looked at an item's detail picture. The click that closes the record should only close it. The current statement should stay on screen, the health gauge should stay unchanged, and the next click should go on reading as usual.

This starts in the interrogation scene. The player thrusts, the record list slides in with m_bPresentMode set, and a click on its page, located from m_SizeAnim, m_nX and m_nY, closes it. A quick tap works. The trouble is a held press. The record closes on the press, input comes back to the court some turns later, and the button is still down. I think the court then reads the release, or the press still held, as a fresh click on the testimony and moves to the next mark. The detail path matters too. With the detail picture over the record, a click on the page closes the picture first, and a second click on the page then closes the record.

The fix belongs where the court takes input back after the record closes. It should ignore the click that closed the record until that button has been released. A timer that blocks input for a fixed number of turns would be weaker. Any hold longer than the timer would still leak through, and the test is meant to hold past both the point where input returns and the point where the next mark would turn. Whatever the court or record object uses to signal "closed by click" still needs a look. It should carry a pending-release state rather than a frame count.

The test has to copy a real slow press, not the Click helper. I inject a mouse-down at the page point, keep it down for 50 turns, and only then inject the release. While it is held, I record the first turn, if any, on which Page() differs from the statement saved before the thrust. Then I wait until the record is gone and Ready() holds. I check three things. No turn happened during the hold. The page still equals the saved statement. The sentiment count is still 5, so a stray present did not cost health. A wrong-evidence penalty would show up there.

The test runs twice, with and without the detail look. In the detail run I turn to picture 1 and click its detail area, computed from m_DetailAnim offset from the court's position. I wait for m_lpDetailPlane to appear, then click where the record page lies under the picture. That click must close only the picture: the plane goes to null and the record is still open. Only then does the held close follow. This covers the case where the picture and the record share the click point.

The test must also show that the block is not too strong. After the record closes, one ordinary click at an open spot should go on reading, and the next page should contain 柱時計が鳴っていたんです. Otherwise a fix that swallowed every later click would pass. Each run also checks that no unexpected log lines appeared and that the script finishes within its 4000-turn budget.